An item that lists many heavy child items, such as dozens of labels with the longest text allowed, produces a preview with no size limit. Its scene tree can grow to millions of vertices and become too costly to draw or even to build. The preview should take child items in order only while it stays drawable, leave out the rest, and tell the user which items were dropped and why.

Today `makeNode` on an item places the loaded trees of its child items below it, one after another, and never checks how large the result gets. Thirty Text spots whose names are `kMaxLabelCharacters` of 'W' each come to some hundred thousand vertices, and all of them end up in the preview. The item limits should cap a preview by its node count and by its vertex count. The message text names 5000 nodes and 250000 vertices. The vertex count should come from each geometry's `vertexEstimate()`, worked out from its parameters, so the check never has to build a mesh.

I will add child trees in list order and keep a running total. After each one, if the total passes either cap, I stop and report the first item left out. I do not try to predict an item's size before taking it. Because of that, the preview can exceed the budget by at most the last item taken, and that is the bound the test should allow. At least one child must always be taken, so a single oversized item still shows. The warning goes through the usual `said` channel: "item top: its preview holds more than 5000 nodes or 250000 vertices: the items from labelN on are left out".

The test walks the finished tree and sums the vertex estimates. It checks that more than one label was taken and fewer than all thirty. It checks that the total is at most `kMaxPreviewVertices` plus the average per label. Finally it checks that the message names `label` followed by the number of children kept, which relies on top's only children being the label spots.